The test suite pins the same behaviour in several places. Position swaps by drag and drop are checked separately in the test-sound window tests and the channel setup tests, and the debug log has near-duplicate save tests. I want each behaviour covered in one place, with table-driven cases where they share a shape, so a change in swap or save behaviour breaks one clear test.

The test-sound file has a test that presses SpeedButtonTopRight and checks that only the output of m_SetupTracks[1].pSM renders the clip's first 32 samples while the other outputs stay silent. It then drops LabelTopRight onto LabelBottomLeft and checks that the sound goes on (samples 32 to 64) on the same device. Pressing the button again stops the record now at top right, yet samples 64 to 96 still play. Most of this is about how a drop reorders m_SetupTracks, which is the channel setup tests' job. The CloseAndReload cases there are becoming the one home for drops: they carry (dragged, target) pairs and check inside the window that captions follow m_SetupTracks. So I'm removing this test and leaving the test-sound file to toggling and playback.

Some coverage goes with it: a sound that keeps playing on its device across a swap, and the button then acting on the other record. I still need to check whether anything else pins that. I also need to check that helpers like Slice and OutputOf are still used by the remaining tests here, and leave the Closing cases below untouched. In parallel, the debug log save tests fold into one parameterized case that includes the missing-folder failure.